The Chord Finder names the chord that the selected notes make, but it stops there. It never shows how to play a reading on the board's strings, and it never lets me hear one. When I choose a reading in the table, I want to see its shapes on the current tuning, open shapes first, and I want to hear a shape strummed when I pick it. The shapes should stay correct when I retune a string. They should go away when the reading I chose is no longer one of the board's readings. Without this, the window tells me what the chord is called but not how to play it.

Today the window holds a summary label, the readings table, a key summary and the key-chords table, stacked in a vertical layout. Refresh rebuilds the readings from the selection and the tonic and hands them to m_model. The window does nothing when a row is chosen, so a reading is only text. The constructor takes the board document and the owner widget and has no way to make sound, although the main window already owns a Sound object.

I plan a shapes panel placed between the readings table and the key summary, with the same stretch as the readings table. It also goes into the tab order between the two tables, and I enlarge the window so three panes fit. Choosing a row comes through the readings view's selection model, using currentRowChanged, and calls a public ChooseReading(row). Making it public lets a test or a caller drive it directly. ChooseReading gathers each string's open note from the form and its pitch through OpenPitch, then asks the panel to show the chord's shapes with the form's sharp/flat naming. There are two edge cases. A row out of range, which includes -1 when the current index is cleared, clears the panel. Any string whose list index is not a note (IsNote false) also clears it, because a shape over an unknown string would be wrong.

The harder part is keeping the shapes in step with the board. I could simply clear the panel on every Refresh, but then retuning a string would drop the user's choice. I could also remember a row number, but rows reorder or vanish when the readings change. Instead I remember the chosen chord itself in an optional. Before handing the new readings to the model, I check whether that chord is still among them. If it is, I find its new row and call ChooseReading again, so the shapes are redrawn for the new tuning or naming. If it is not, I reset the chord and clear the panel. I don't rely on the selection signal for this, because the table resets only when its rows change, so a retune may fire nothing.

For sound, the constructor gains a Sound pointer that defaults to null, and null means shapes are not played. The panel emits shapeChosen with a ChordShape. I build the open pitches of the strings and pass StrumPitches of the shape's frets over those pitches to PlayStrum. The main window's ShowChordFinder has to pass m_sound in, and the header needs forward declarations, the new members and the accessor for the panel. The include list grows to cover the panel, sound, pitch, the selection model and std::any_of. The QSplitter include is probably unnecessary, and it deserves a second look.

The test should pin down three things on standard tuning with C, E and G selected and C as the tonic. First, choosing the first row shows diagrams, and the first is named "x32010". Second, after string 6 is retuned to C, the diagrams remain and the first becomes "032010". Third, after adding A, C6 is read first and the chosen C is not a reading, so the diagrams are empty.

That test covers the redraw path and the clearing path together. The sound path is left to manual checking, since a null sound is allowed.